The main window's header breaks the project's naming rules, and so do the files that rely on it. Constants use a bare or g-prefixed form where the rest of the code uses a k prefix, and one private member has no trailing underscore. Messages come from unqualified helpers. The names should follow one convention so the code reads consistently and tools can check it.

In this header the find-position sentinel is declared as the static constexpr findPastEnd (2147483647). The column-width cache is a plain private member, valueWidths. A comment still refers to the settings store as QSettings(gMakerName, gProductName). The convention elsewhere gives constants a k prefix and private data members a trailing underscore. So I rename the sentinel to kFindPastEnd, the cache to valueWidths_, and update the comment to kMakerName and kProductName to match the renamed globals. This is a pure rename with no change in behaviour, and the sentinel's value stays the same.

Every use has to follow. In the form's sources, fillSectionList, updateActions and sizeValueColumns already touch valueWidths. findPastEnd is probably compared in the find code, and those uses still need a look. The settings tests construct QSettings from the maker and product names and must switch too. The message helpers move into the platform namespace, and the includes for them change with that. The existing tests should compile and pass once updated to the new names, which is the check here.